When the page asks for many artifacts at once, every call to fetch_artifact starts its own download straight away. A burst of requests therefore opens as many connections and buffers as there are calls. Downloads should be capped at a small fixed number running at the same time. Any further calls should wait and start in the order they arrived, so a burst is still served at full speed by a few transfers that reuse their kept connections, without resources growing with the size of the burst.

Today fetch_artifact builds the request and a BodyReceiver, then calls http.send_streaming directly. Nothing limits how many of these run concurrently, so each caller thread holds its own transfer and connection for the whole download. I want a process-wide limit, which the header will expose as kMaxTransfers set to 8. Callers beyond the limit should block until a transfer ends.

A plain counting semaphore would cap the count but would not keep arrival order. A waiter that has been blocked a long time could keep losing to newcomers. So I'll write a small gate with a mutex and a condition variable, plus a ticket counter: a caller takes the next ticket and waits until its ticket is the one being served and a slot is free. When it enters, it advances the serving number, takes the slot and calls notify_all, because the next ticket holder may be able to enter right away if slots remain. Leaving frees a slot and notifies everyone.

An RAII slot object wraps enter and leave so the slot is released on every path, including exceptions out of send_streaming. The gate is a function-local static, so it is created on first use. I'll scope the slot inside an immediately invoked lambda around send_streaming only. That way the slot is freed as soon as the transfer returns, before the failure checks and error-string building that follow.

Tests should check three things: no more than the limit run at once, blocked callers proceed in ticket order, and a slot is released when a transfer fails.